The track-recording tests construct the CD side's reader events with the rig and a separate, hand-written "no loops" loop object. The loop-capture tests do the same with their own counting loop object. The loop side now goes through the same host as the main-window calls, so these tests need to build their objects from the rig's single host. The rig's loop stubs should replace each test's private loop class, so both suites exercise the real wiring.

Today the track-recording fixture keeps a local NoLoops class derived from CdSideLoops. Its btnLoopPlay_Click and playLoop do nothing, and its calcInAndOutPoints returns true. SetUp passes that object, along with the rig as host, into RecordReaderEvents and passes the rig into TrackRecording. The rig is no longer a CdSideHost itself. It now gives out a host through host(), which returns a unique_ptr that forwards every call back to the rig, including the loop calls. So the fixture must hold that pointer and hand *host_ to both RecordReaderEvents and TrackRecording. The events constructor loses its loops argument, NoLoops and the cdsideloops include go away, and the loop behaviour comes from the rig's own stubs. Those stubs are not the same as NoLoops: calcInAndOutPoints copies the rig's inPt and outPt (both 0 by default) and returns false. I should check that no track-recording test relies on the old return of true.

Order matters in TearDown. The host refers to the rig, and the events and copy refer to the host. So I reset copy_, then events_, then host_, all before CdRigTest::TearDown. I declare host_ before the optionals so that destruction order also holds by default. The existing assertions should stay as they are. They pin down that a whole-track copy still behaves as before once the loop calls reach the rig. If any test checks loop activity, it can read rig().loopPlays or rig().replays.